The Quandel picture buttons, such as the year view's back, next and today buttons, cannot be used with a screen reader. Assistive technology finds no named button and no pressed state, and it has no way to press one. A blind user hears nothing useful and cannot change the year. Each button should appear as a proper button. Its name should come from its host or from what its picture shows, its description should be the tooltip, and it should report when it is pressed. Pressing it through accessibility should do the same as a mouse click.

Right now CQuandelCtrl is a plain QWidget that paints itself. Qt gives it only the generic widget interface, with no role, no name and no way to trigger it. Clicking works only through the mouse handlers, which call Fire with DISPID_Click. The Brovik and Lintaro controls and the reminder window are getting interfaces of their own, and the two controls go through a shared PressableAccessible helper in platform/ui/accessible.h. Quandel should use the same helper so that all the controls behave alike.

I'll register an interface factory with UseAccessibleInterface in the constructor. The interface gets the Button role and callbacks for the name, description, pressed state and press action. For the name, I expect the helper to prefer an accessibleName the host sets, and the main dialog does set "Previous year", "Next year" and "Today". The fallback is a word drawn from GraphicImage: "Back", "Next" or "Today" for the three known images, and an empty string for any other picture rather than a guess. The description is ToolTipText. The pressed state is true when State() returns FaceState::Pressed. For the action I'll add a public Press() that fires DISPID_Click, so the accessibility path gives the host the same event as a mouse click. It must not touch armed_ or the face state. The header needs Press declared, and probably accessors for GraphicImage and ToolTipText if those don't exist yet.

A test should check several things. The role is Button. The name is the host's name when one is set and the picture word otherwise. The description matches the tooltip. The pressed state follows SetState. Calling the press action fires DISPID_Click exactly once.